Closing the link's serial port happens as scattered direct `port.close()` calls across the main window, the transfer code and the port-choosing code, while opening goes through one shared routine. Closing should also have a single shared path, so any future close-time behaviour lives in one place.

Today `OpenLinkPort` is the one place that opens the link port and reports errors through `ShowPortError`. Closing has no such place. `frmMain`'s destructor, `testPort`, `closeEvent` and `abortTransfer` each call `port_.close()` directly. So do the transfer-finished callbacks, the cable-not-connected bail-out in `startTransfer`, and `ChoosePort`. If closing ever needs to do more, such as resetting line state or logging, every one of those sites would have to be found and kept in step. The fix is a small `CloseLinkPort(SerialPort&)` that sits beside `OpenLinkPort`, with every call site routed through it.

For now its body is just `port.close()`, so behaviour should not change. That includes repeated closes in `ChoosePort` and in `closeEvent` after `abortTransfer`, which probably relies on `close()` being harmless on an already closed port. The header that declares `OpenLinkPort` needs the new declaration, and each caller's file must include it. A search for any remaining direct `.close()` on the port still needs doing. Tests should only pin that existing open/close sequences behave as before.